A damaged presentation can open without error while none of its slides shows anything. Today the wizard and the batch run upload such a file silently, and the result is an empty lecture. The wizard should warn the user and let them cancel. The batch run should refuse the file unless `--allow-empty` is given.

In `FrmMain::stepPowerPointFile` the code opens the presentation and runs the code-page refusal check. It then goes straight to setting `Title` from `getPresentationTitle()`. Nothing looks at whether any slide has content, so a blank but valid-looking file reaches the lecture page. I'll share one check between the wizard and `BatchRun::send`, through a small pipeline header. It holds `noSlideShowsAnything` over the slide range and a common message from `emptyPresentationText`. Batch code probably also needs a new `allowEmpty` option and help text.

In the wizard the check covers slides 1 to `slideCount`. Before asking, I clear `busy` so the busy state doesn't sit over the question. On No, I close the document and restore the buttons, and the user stays on the file page. On Yes, I set busy again and carry on. The test should use a blank three-slide file. It should pin the exact question text, that the page stays put, that the document is closed after No, and that a second Next with Yes moves on without other messages.